The anonymous-namespace helper `dataMessage` is now only used by `ReadMessage`, which passes a fixed direction and empty data. The indirection obscures what a read message looks like, so I'd like the read body built directly, with no change to the bytes produced.

Right now `ReadMessage` calls a general helper, `dataMessage`. That helper builds a five-byte body: direction, slot, a two-byte offset written by `putWord`, then count. It appends an optional payload and hands the result to `scaleMessage`. The only caller I need to keep working is `ReadMessage`, which always passes direction 1 and an empty payload. That makes the generality dead weight. Probably the write path, `BuildWritePackets`, builds its packets another way, but I still need to check that nothing else in the file calls `dataMessage` before I delete it.

I'll inline the body construction into `ReadMessage`. It sets byte 0 to 1 with a comment marking it as a read, and drops the append step. I'm not keeping the helper for a possible future write use, because an unused static in the anonymous namespace will just draw warnings. The bytes produced must not change. A test should check that `ReadMessage` output for a given cmd, slot, offset and count matches the previous encoding exactly. That includes the low byte of the offset at index 2, its high byte at index 3, and count at index 4.